Today a caller that blits a block of pixels cannot tell whether the copy altered anything in the destination. It has to compare the region itself, which costs a second pass over the same bytes. We want an unkeyed block copy to report whether any destination byte changed. That lets callers such as the surface blit skip needless work, for example redraws, when nothing really changed.

The header now declares `copy`, which moves a block of rows and returns nothing, and `copyKeyed`. The scalar namespace holds a per-pixel `copy` that serves as the reference. No call tells whether the destination differed. I am adding `copyNoticingChange`, which returns a bool, in both the dispatched namespace and the scalar one, and I require that rows do not overlap at all. Overlap would make comparing against the destination meaningless. The vector form can OR the XOR of source and destination into a lane accumulator and check it once at the end. Vector steps overlap at the row's start and tail, so each must compare before it stores. Rows shorter than a vector fall back to memcmp and memcpy. An empty block returns false. I am putting the comparison in the copy rather than in a separate compare pass because that would read the data twice.

Outside this file, `Surface::blit` probably gains an optional `changed` out-parameter. Keyed copies just report true there. A test should check several things against the scalar reference on random blocks: that bytes match the plain copy, and that the returned answer agrees. A repeat copy should report no change. Flipping any one byte in the block should be noticed.